When the archive refuses a row while a rural (TER) file is being read, the box prints the refusal's text behind the generic "Errore dell'archivio: " prefix. Texts that a trigger raises are written for the clerk and appear verbatim elsewhere, such as "Invio bloccato" for packages. Rural file reading should tell the refusal as it stands, so the clerk sees "Terreno non ammesso" and not a wrapped technical message.

At present the rural reader turns any failed insert into "Errore dell'archivio: " followed by the archive's text, so a trigger raising 'refused' reaches the clerk as "Errore dell'archivio: refused". The packages path already keeps a raised text as it is and prefixes only the archive's own errors. That prefixed form is now spelled out in those tests as "Errore dell'archivio: " plus archiveErrorText(SQLITE_ERROR), and no longer comes from archiveFailureText. The rural reader probably still wraps every failure by hand. I would rather have it report insert failures through the same error text the other writers use, which tells a RAISE(ABORT) message apart from an engine error, than add a special case for triggers. I still need to check how its transaction and rollback handle the error now that writers are moving to ArchiveTransaction.

The test should make the refusal realistic, so the trigger raises 'Terreno non ammesso' on COD_TER = 100, and the expected reason for that case becomes exactly that text with no prefix. The other cases, a missing file and a folder chosen as the file, keep their read-error texts. The test still has to confirm that the box keeps its fixed first line, that the log names the file, and that nothing from the refused file stays in the archive after the rollback.